The Guide menu lets me pick guide sources and refresh the guide, but there is no way to actually look at the programme guide. Only a tooltip on a channel says what is on now. I want a Guide > "Show Guide" entry with a Ctrl+G shortcut. It should open a grid of the channels in the list the channel tree currently shows, with their programmes. Choosing a channel in that grid should play it. The shortcut should keep working in full screen, when the menu bar is hidden, so the guide stays reachable while watching.

Today the Guide menu that GuideCommands builds holds only "Guide &Sources..." and "&Refresh Guide". The constructor receives the ChannelTree but does not keep it, and it stores the main window in a member named m_window that is used as the parent of the sources dialog. The guide data reaches the user only through GuideOnTree and the now-playing tooltip. A guide window needs three things the class lacks: a persistent reference to the tree, so it can list the shown channels and ask the tree to play one; an action; and somewhere to hold the window.

I'll rename the main-window pointer to m_main and reuse m_window as a QPointer to the new GuideWindow, the same way m_sources guards the dialog. The window is created lazily, parented to m_main, and marked WA_DeleteOnClose, so the QPointer goes null after a close and the next showGuide builds a fresh one. Its playRequested goes to m_tree.playChannelWithAddress(row.address). I keep the play path in the tree rather than calling the player directly, so playing from the guide behaves like a double-click in the tree, including the programme lookup that NowPlaying does. Each time showGuide runs, the rows are rebuilt from m_tree.shownChannels(): the name, the URL, and the guide key. The key is TvgIdOfListId of the list ID, TvgName and the name, matching how the tree keys channels. The list may have changed since the last open, so a stale window must not keep old rows. After that I call show, raise, activateWindow and showNow.

The action goes first in the menu, followed by a separator. It gets the Ctrl+G shortcut with WindowShortcut context and is also added to m_main. Otherwise the shortcut would die in full screen, where the menu bar is hidden. The window loads its data through the new asynchronous requestSchedule, requestDetails and requestSearch on GuideService, which guard on the context object so that a closed window doesn't receive callbacks.

Other changes: the header needs the forward declaration and the new members, and the menu-order test in tst_MainWindow must expect "actShowGuide=Show &Guide" and a separator ahead of the sources entry. I'll expose guideWindow() so a test can reach the window. The test should trigger actShowGuide, check that the window is visible and that the grid has one row per channel in the list (three here), check that a channel with a tvg id shows its programme, including details like sub-title, description and category, and check that requesting play starts that channel.